The device manager window's settings file can be lost or cut short without anyone knowing. Saving currently goes through QSettings, which may put a truncated file over the old one when the disk is full and still report success. The wanted behaviour is that writing either produces the whole file or leaves the earlier one untouched. When a write fails, one line on standard error should say why, so the user keeps the settings they had and knows what went wrong.

At the moment QtDeviceManagerSettings keeps a std::unique_ptr<QSettings> for the INI file. When the file's place holds something odd, it falls back to a thisRun_ map of ints. Reads and writes go straight through QSettings, and its own save renames a file cut short by a full disk over the old one and calls that a success. I am keeping QSettings for reading only. In the constructor I copy every key into a values_ map of strings, keeping only plain names and values: letters, digits and underscore, and for values also '-', '+' and '.'. That way I can write the INI text myself without worrying about quoting.

The class then holds path_, values_, writable_ (set only when the file was a sane regular file or was not there yet) and notWrittenSaid_. Writing puts the whole file out through a temporary file and a rename. The atomic file helper under velkor/platform probably does this, and I still need to check how it reports errno. I suspect notWrittenSaid_ keeps the stderr message to one line per run, and the implementation needs to confirm that. ReadInt must parse the stored text itself, falling back when the value is missing or not a number. A test should set a file size limit, as the other tests do, and check that the old file is byte-for-byte the same afterwards and that stderr gets the reason.